kvo-publish can make keys, the site documents and the drum content, but it has no way to sign a JSON payload, build a release package with a signed manifest, or split a package or library into checksummed parts. Those artifacts have to come from the maker's own tool, so the install tests and the release process can use exactly what ships.

The verb table in this file maps each verb name to a handler and a one-line usage string, ending in a null entry. Today it lists only keygen, site and drums, so `kvo-publish sign`, `package` and `segment` are not known verbs. The test fixtures need `sign` to turn a payload text into its envelope, and they rely on the publisher for real packages. They fall back to a hand-written zip only for shapes the publisher refuses to make. I'll declare the three handlers where the other verbs are declared, probably Publish.h. The packaging code will live behind Packaging.h, which this file now includes, so the table stays a thin dispatcher.

The usage text is the only help a user gets, so it has to spell out the options. For `sign` and `package` that means the optional `--key SECRET-FILE`. For `package` it also means `--arch` and a `--level` of 0-9. `segment` has two forms, package and library, each taking a `--version` and optional `--parts N`, and only the library form takes a key. Tests should pin down that `sign` exits 0 and writes a parseable envelope for the exact payload text. They should also check that the packaging verbs reject arguments they cannot handle.